Today the decision about a window's close request lives inside the GTK main window's delete handler. That handler checks whether the page listens for close requests, and otherwise tells the services the window is going. Any other backend, or any other path that asks a window to close, would have to copy that logic. The shell should own this decision in one place, independent of the toolkit.

The shell also has no way to reach native dialogs. It should have that access too, so that services can open them for the right window.

Right now MainWindow::on_delete pulls the Host out of the shell and makes the decision itself. If events has a listener for kCloseRequestedEvent on this label, it emits the event to that label and returns TRUE, which keeps the window open. Otherwise it calls notify_window_destroying and returns FALSE. That rule belongs to the host rather than to GTK. So I am giving Host a close_requested(label) that returns true when the window should close now and false when the page decides. The GTK handler shrinks to mapping that bool onto the gboolean, and the include of page_events moves with the logic. The behaviour has to stay the same. The request is emitted again each time it is asked, with no waiting and no timeout, and services hear window_destroying only on the path where the window closes.

Alongside this, Host takes a DialogBackend reference and exposes it through dialogs(). GtkShell owns a GtkDialogs built from a lookup from label to gtk_window. That lookup returns null when the label has no window. The dialogs member must be declared before host_ so it exists when host_ is constructed. Any other constructors of Host, including test fakes, probably need a dialog backend too. Tests should pin two cases. With a listener, close_requested returns false and emits the event on every call without notifying services. Without one, it returns true and notifies them.